The helpers that run a child process on a pseudo-terminal, type into it, wait for its output and collect what it reports are private to one test file. Now kovrestore is to show a progress line when it runs on a terminal, and to answer --help and --version, and those tests need the same harness. Copying the helpers into another test file would mean two versions of the deadline, kill and reap handling drifting apart. Make the terminal-driving harness available to every test, with behaviour unchanged, and have tests skip cleanly where no pseudo-terminal can be opened.

Today one test file keeps its pty harness in an anonymous namespace. That harness has `child_proc` and `outcome`, `write_all`, `report` with its zero-terminated fields, `ms_left`, `read_some`, `wait_for`, `type`, `run_child` and `start_on_pty`, and probably `finish` as well. Every wait is bounded by a deadline `time_limit` (ten seconds) after the child is created. The child writes its observations to a report pipe through the global `report_fd`. Nothing outside that file can reach any of this, so a kovrestore test that must see its output on a real terminal has no harness to use.

I will move the pieces into the shared test support in namespace `kovtest`. The header declares the types, `clock_type`, `time_limit` and the functions, and the implementation goes into the support source, which then needs `<pty.h>` for `forkpty`. The header needs `<chrono>` and `<string_view>`. `report_fd` becomes an `extern` with a single definition. The original test file drops its copies and pulls them in with `using namespace kovtest`. It keeps only what is its own, such as `watched_fd`, `report_echo` and the helper that runs a child without a controlling terminal. Those still use `child_proc` and `read_some`, so the shared names must keep the same signatures.

`finish` moves as well. It polls the terminal and the report pipe until both hit end of file or the deadline passes. If the child is still running at the deadline, it records a failure and sends SIGKILL. It retries `waitpid` on EINTR, closes both descriptors, and splits the reports on zero bytes. It also expects that the child was not killed by a signal. A simple copy per test file would have been quicker, but then the timeout and reaping logic would live in two places.

I will add `START_ON_PTY` so each test does not repeat the failure check. `start_on_pty` leaves `pid` at -1 when `pipe` or `forkpty` fails. The macro then calls `GTEST_SKIP` with `strerror(errno)`, so a sandbox without ptys skips the test rather than failing it. The macro declares the variable in the calling scope, so it has to be used as a statement, and files that use it need gtest and `<string.h>`. The existing pty tests should still pass unchanged. The new kovrestore tests should pin down three things: the progress line appears on a terminal, EOF is still printed, and `--help` and `--version` exit without touching any database.